Importing a survey from the command line misreads dates that anyone other than a desktop database would write. The phone survey export writes dates like "07-Aug-19". Today these come out as "no dates" unless the order is right, and without --date-order the order is simply the system's, even when the file's own dates show otherwise. A file whose dates have a day above 12 in the first place should be read day first without being told. The importer should also say how it chose the order. Passing --sheet for a file that is not an XLSX spreadsheet should be refused with a clear message and not ignored.

Today the import command takes the date order from --date-order or, when that is empty, from the system's conventions (tools->app.dates.order). It then reads the header and builds the mapping from that order. A CSV from the phone tool, with month names and two-digit years, produces "are no dates" notes. A plain numeric CSV written day first is read month first on a C-locale system, so "25/04/2020" fails and "03/04/2020" silently becomes March 4th. The reader has to accept the common forms, and the order has to come from the data when it can.

When no order is given, I want to look at the file's mapped date fields and guess the order. The guess should come back with the order and with whether the dates actually decided it. A day above 12 settles dmy. Month names settle nothing about numeric order. When nothing decides, the system order stays. The command then reports "dates read as <order>, " followed by either "guessed from the dates of the file" or "the dates read alike in every order", or notes that the order was given. I prefer guessing from the data over making --date-order mandatory, because the phone file carries its meaning in the text. The guess needs the header and the mapping, so the format has to be computed once and reused. The same format check lets --sheet be rejected up front with "is no XLSX spreadsheet" before the header is read.

The test should pin down several things. The phone file imports 651 rows with no "are no dates" note and the "read alike in every order" message. Its dates are rewritten in C-locale month-first form, for example "08/07/2019" and "05/15/2015", and HAZ is computed. A tiny CSV containing "25/04/2020" is guessed as dmy and writes "4/3/2020" for "03/04/2020". --sheet on a CSV exits 1 with the refusal. The phone data may be missing, so that part skips. The library tests also need updating, since a leading four-digit year now reads year first in any order.